Project-file reading and writing is being moved out of the main cubit and the export code into their own module. The JSON helpers that code relies on are private to the cubit or defined inline in a header. They need to live with the other JSON helpers so any reader can use them. Reading a large project should also not keep the file text alive next to the parsed tree and what is built from it.

At present `presentMember` and `requireArray` sit in the cubit's anonymous namespace, used only by its `readDoc`. `describeFailure` is an inline function in the JSON header that strips the library's "[json.exception.…] " prefix from a message. The new project_io readers need all three, so I move them into the JSON source and declare them in the header. Their behaviour stays exactly the same: a null member still counts as absent, and the array check keeps the message naming the key. I make `describeFailure` out-of-line so the header does not carry its body, and I widen its comment to cover writing failures too, because the export path already reports errors through it. I also add a variant of parseJson that takes the text by reference and swaps it with an empty string once parsing succeeds. If the parse throws, the text is left intact, and that is acceptable.

Callers in the cubit and in the exports have to switch over. Tests should check the following: a null member counts as absent, a non-array gives the same type-error message, the prefix is stripped only when the message begins with the library tag, and the text is emptied only after a successful parse.